List rows draw their text in the fixed colours from the list settings. That holds even when the list asks for automatic text colour. On a list whose row, hot or selected colour is translucent, or which sits on a coloured parent, the text can come out hard to read. Labels already pick a readable colour from the opaque colour actually seen behind them. List rows, including virtual rows, should do the same, so their text stays legible whatever lies under them.

Today the only code that works out the opaque colour seen behind a control is CLabelUI::GetBackgroundBehind. It lives in the label file together with a file-local Over helper. It walks up the parents, collecting colours that have alpha, and stops at the first opaque one. It puts white under any translucent stack and blends the layers upward. The list code cannot reach this: RowTextColor only has the manager, the list info and the row look, so it falls back to the configured text colours. I move Over and the walk into the control's source as free functions. I declare them in the header and turn the label's method into a one-line call that passes its state colour as ownColour. Widening the label's private method would not fit here, because a list body is not a label.

The row side then passes what lies under the row. That is the row's parent for item rows, and the list body itself for virtual rows, computed once per paint. When bAutoTextColor is set, the row is enabled and something is behind, RowTextColor blends the row's selected, hot or normal colour over that background and asks ReadableTextColor. A fully transparent row colour uses the background alone. ReadableTextColor also changes so it falls back to pure white or black when the softer pair misses kBodyTextContrast. Tests should cover a translucent row over a dark parent, a disabled row, and the case where nothing behind has a colour.